The interrupt test, which checks that a fuse run killed by a signal removes its partial files and ends by that signal, only builds on POSIX. It launches the child and inspects its exit status through POSIX calls written directly in the test body. The signal handler in the library also chooses its unlink call through a local macro. The test should read the same on every platform, with process spawning and exit-status checks kept out of it, and the handler's file removal should go through the existing OS layer.

Right now the test builds an argv array, calls posix_spawn with environ, sends kill with the parameterized signal, and then uses waitpid with WIFSIGNALED and WTERMSIG. Those calls sit behind an `#if !defined(_WIN32)` include block, along with chrono and thread. The assertion prints only the raw status integer. So the test is tied to POSIX, and a failure message says little about how the child actually ended.

I'll move the process handling into a small test-support ChildProcess. It is built from the args vector, then offers running(), signal(), and a waitEndedBySignal(sig, how) that returns a bool and fills in a readable description. That description becomes the failure message. The platform-specific parts then live in one place instead of in every test that spawns the binary. chrono, csignal and thread become plain includes, and the environ declaration goes away. The polling for `.partial`, the 300 ms pause, and the final checks for zero partial files and no final record stay as they are. The helper still needs a Windows branch, and what "ended by a signal" means there needs a look.

On the library side, the interrupt handler's local KELVANE_UNLINK macro is replaced by os::removeFileInSignalHandler, declared in the OS header next to seekTo. It calls _unlink on Windows and unlink elsewhere, with no buffers or locks, so it stays usable inside a handler. The handler's behaviour does not change: it unlinks armed slots, resets the signal to SIG_DFL, and re-raises. The test should keep pinning down that termination is by the same signal and that no partial file survives.